The main window's Load and Save buttons do nothing: opening and saving configuration files are empty stubs. A technician needs to save the filled-in settings to a text file and load them back before sending to the supply. Save should refuse while any field is invalid, and it should never leave a half-written file behind. Load should fill the controls exactly as if the user had typed the values, so every field's check runs. A file that turns out to be faulty should be flagged, and it should not leave values behind that a later Send would pick up.

Right now `Tlcd::open`, `Tlcd::save`, `Tlcd::openFile` and `Tlcd::saveFile` have empty bodies, so nothing happens when the buttons are pressed. The line format is already handled elsewhere. `encodeConfigLines`, `configFileText`, `readConfigFile` and `decodeConfigLines` build and parse the lines. This file only needs to ask for a path and move values between the decoded result and the controls. I won't format or parse lines here. A second copy of the format in the window would drift from the codec.

Save runs `check_befor_senden` first. If `input_error` is 1, it shows the red "Bitte alle Felder korrekt ausfüllen" / "all labels fill correctly, please" message and stops. Otherwise it hides `Label9` and asks for a path. One helper shows the file dialog for both directions and returns no value on cancel, so cancelling does nothing. For saving, it uses the .txt filter, `AnyFile` mode, "txt" as the default suffix, and the dialog's own overwrite prompt. For opening, it uses `ExistingFiles` and takes only the first selected file. For writing, I use `QSaveFile` rather than a plain `QFile`. A plain `QFile` truncates the target before writing, so a failed write would destroy an existing file. `QSaveFile` writes beside the target and commits only when the write is complete. On any failure I cancel the write and pass `errorString` to `reportError`.

Load passes the path through `QFile::encodeName`, so a non-ASCII path reaches the reader as local bytes, and the reader's error is shown through `reportError`. The file's characters are single bytes, so every string becomes a QString through `fromLatin1`. The first line goes into `fehler4`. The text fields are filled with `setFieldText`, not `setText`, so each field's check runs as it would for the user's own edit. The decoder needs to know the current `line_monitor_present` and `output_fixed`, so I pass both in.

Several controls depend on each other. The line-monitor flag sets the `Label8` wording in the active language. `umin` and `umax` are visible only when a line monitor is present. A fixed output disables the track bar and greys `Uout` and `uout_text`, while a decoded track-bar value re-enables it and restores the colours. A fuse index other than 0 hides `uab` and `ueabzeit_text`. After the fuse index is applied, the `fus` items are rebuilt so the second one reads "Fuse Mode" / "fuse mode". Each decoded signal byte is turned into ticks with `ticksForSignalByte`. Those ticks are applied to the signal boxes, and `spg1`/`spg4` are enabled or disabled when the result says so.

The awkward case is a file whose frame is correct but whose content is not. The values are applied under `frameCorrect`, and `config_present` is set only when `correct` is true. Otherwise I show "Datei fehlerhaft!" / "incorrect file" in red and clear what a Send must not take from the file. That means `bst` and `pgood` are emptied, `fus` gets no selection, `uab` and `ueabzeit_text` are hidden, and the warning marks are hidden. `umin` and `umax` are emptied and hidden, all signal boxes are unticked, `spg1`/`spg4` are disabled and `prog` is greyed. `line_monitor_present` goes back to 0 and `voltage_system` to 400. Some decoded values stay as they are: `uab`'s text, `Label8` and the track bar.

Tests should drive the real buttons against the simulated supply over a pseudo-terminal. They should check several things. Saving with an invalid field shows the red message and writes nothing. A saved file loads back into identical fields. A cancelled dialog leaves everything untouched. A faulty file clears the fields listed above and leaves `config_present` unset. A Send after loading a correct file carries the loaded values. A failed save should also leave an existing file unchanged.